In the ToolLinkTable test, the auto-formatter has spread one entry of the cases table over several lines, with one field per line, while every other entry sits on one line. The table is hard to scan as rows. I want each case to read as a single row, and I want the formatter to leave that layout alone so it does not come back on the next format run.

ToolLinkTable tests the handling of tool links. It does this with a table of cases. Each case holds a link, the status of the detail reply, the reply body, an expected error text or nullptr, whether a page opens, the expected page, and the expected query pairs. Most entries fit on one line. The "?a=1&broken&b=2" entry is too long, so the formatter broke it apart and put each field on its own line. That breaks the row layout that makes the table readable. If I just rejoin the entry by hand, the next clang-format pass will split it again. So I am wrapping the table declaration in clang-format off/on markers, with a short comment that explains why. The comment notes that one row per case is the intent, and that a long row may continue on a second line.

For the long entry, I am putting the link through "rank.html" on one line and the query pairs on the next. That keeps it close to one row without an extremely long line. The data stays exactly the same: same values, same order. So the test's behaviour does not change, and no new assertion is needed. I only need to check that the test still compiles and passes. The off/on region should cover just the table and not the loop after it, so the rest of the test is still formatted normally.